The test harness starts Kamailio only for SIP over UDP, so the interop tests cannot check the client's TCP and TLS transports against a real server. Tests need to be able to start Kamailio with a certificate and key so that it also accepts SIP over TCP on its usual port and over TLS on a second port. That port is either given or picked free, and tests can read it back. When the installed Kamailio has no TLS module, the harness should fail with a clear message naming the Debian package to install, not with an obscure startup failure.

Right now the TKamailio constructor picks a UDP port, writes the subscriber table, fills kamailio.cfg.in with PORT and MPATH, and builds an argv. `qop` and the extra `defines` go into that argv as "-A" arguments inserted at position 3. Nothing in it knows about streams or TLS, so the template never opens a TCP or TLS listener. The new client-side TLS and TCP code (Via marked reliable, a transport parameter in the Contact, the CLI's `--transport tls`) has no real server to talk to in the interop tests.

I'll pass the TLS settings as one more trailing parameter, a TKamailioTls with CertFile, KeyFile and Port that defaults to empty, so every existing caller keeps compiling unchanged. An empty CertFile means TLS is off, so I don't need a separate flag. When a certificate is given, I take tls.Port or else a FreeUdpPort() and store it in tlsPort_. Using a UDP-free port for a TCP listener is a bit loose, but it is probably good enough on loopback. TlsPort() returns that value, and it stays 0 without TLS. I write a small kamailio-tls.cfg in the peer directory with the cert and key and verification turned off on both the server and client sides, because tests will use throwaway CAs. Then I add "-A WITH_STREAMS" and a TLS_CONFIG define pointing at that file. Keeping this in a generated file instead of putting tls params into the template keeps the template a plain preprocessor switch.

The template needs a TLSPORT substitution. I always pass one, even when it is 0, so the placeholder is always filled. The template itself still needs a look: it has to guard the TLS listen and module loading under WITH_STREAMS/TLS_CONFIG, and it has to route to contacts registered over a connection back through that connection. I check for tls.so in ModuleDir() before writing anything else TLS-related, and throw naming kamailio-tls-modules, because a missing module otherwise shows up only as "did not answer".

A test should start Kamailio with a test-CA certificate, register a client over TLS on TlsPort() and over TCP on Port(), and check that the client is reachable through that connection. Existing UDP-only tests should keep passing untouched.